The route planner gives callers no way to tell that the time limit, and not the work budget, ended a search. When that happens the order is complete but may differ between runs or machines, and PlanRoute still reports kRoutePlanned, so the promise of a deterministic result cannot be checked. A caller also cannot abandon a plan that is no longer wanted, for example a server request that has been dropped, and has to wait for the search to finish. What is wanted: the result says when the clock ended the search, and another thread can ask a planning call to stop early, leaving the output untouched.

Today PlanRoute returns kRoutePlanned whenever the search produces a tour, whatever stopped it. The header says the order is deterministic as long as the budget ends the search before the time limit does, but nothing tells the caller which one did. The header also describes the default limit in terms of processor-time expectations on one machine, so a busy machine could hit the limit and quietly change the answer. I want the limit measured in processor time of the planning thread, so that load from other work does not cut a search short. I also want the comment about the default budget to say it is scaled to need at most a few seconds, and to point to route_search.cpp rather than quoting fixed timings.

Two new results fit beside kRouteInvalidInput. The first is kRouteTimeLimited: the order is complete, but the clock decided it. The second is kRouteCancelled, for a raised cancel flag, and in that case the order is left as it was, the same as on failure. The alternative is a separate out-parameter or a flag in the request, but another enum value puts the information where callers already look. The cancel flag is a nullable pointer to a const std::atomic<int> in RouteRequest. The planner only reads it, and it is checked as often as the clock. PlanRoute should also check it once up front, before allocating anything. The doc comment should say the planner keeps no state between calls, so several threads can plan at once.

Every caller that compares against kRoutePlanned must accept kRouteTimeLimited as a success. That means the internal Plan path that settles direction and writes the order, the package-route wrapper (which forwards request->cancel and maps to its own planned/time-limited codes), and the fuzzer, whose sanitizer build is slow enough to hit the limit. Aggregate initialisers of PackageRouteRequest need the extra NULL field. Adding a field to RouteRequest also means any requests declared without an initialiser elsewhere probably need a look, because an uninitialised cancel pointer would be read.

For tests, the tiny-time-limit case should now expect kRouteTimeLimited and still a full permutation. A large request that runs for seconds, planned twice, should return kRoutePlanned both times with identical orders, which pins down that the budget decides. A cancel flag raised before the call should return kRouteCancelled with the order untouched. A flag raised from another thread during a long search should return kRouteCancelled promptly. The test helpers for route forms can move into a shared place so other test files can use them.